GQUILayer::UndoStart and GQUILayer::Finalize both end with the same closing steps. Each deletes the events helper and releases this layer's count on the shared application object. Each then takes the layout debugger's event filter off the widget application and resets it. The two copies are identical today, but a fix made in one can easily miss the other, and then a failed start and a full shutdown would leave things in different states. Both paths should share one definition of these last steps and keep their current behaviour.

Right now both UndoStart and Finalize end with the same block, line for line. It deletes sEventsSenderHelper and nulls it. If sApplicationObj is set, it calls GBQCSharedObject::Release on QCoreApplication::instance() with a count of 1 and nulls sApplicationObj. If CurrentWidgetApplication() returns a QApplication, it removes sLayoutDebugger's event filter from it. Last, it resets sLayoutDebugger. Nothing is wrong with this code today. The risk is that the two copies drift apart.

I'll move this block into a free function in the anonymous namespace, just below CurrentWidgetApplication, so it stays file-local and can use that helper. Each caller then ends with one call to it. The earlier, path-specific steps stay where they are in each caller. In UndoStart these are the conditional unsubscribe of cRepeaterSignal and the conditional GBasicFrameworkCoreLayer::Finalize. In Finalize they include deleting sQtPluginsFolder and calling GBasicFrameworkCoreLayer::Finalize. I considered making Finalize call UndoStart with suitable flags, but Finalize also has its own earlier cleanup. Only this tail is truly shared, so a helper for just that is the honest fit.

The order has to stay exactly the same. The helper is deleted before the release. The event filter is removed only after the application count is released, and only while a widget application still exists. The null checks already cover a partial start where sApplicationObj was never set or no QApplication exists. Tests should pin that both a failed start and a full Finalize leave the helper null, release the count once, and reset the layout debugger. A second tear-down must not release the count again.